Showing a search hit copies its whole line, or the window cut from it, into a new byte array. With many hits or very long lines that is a lot of needless copying. The shown text should instead refer to the searched subject itself. Separately, the grep exactness tests have no case-blind literal search, and one should be covered.

Today HitContext holds its text as an owning QByteArray. hitContext fills it with the whole line, or with a window of about maxColumns around the hit, and so copies bytes out of the subject for every hit shown. Those bytes already sit in the subject, and the callers probably only read them while the subject is still alive. I want to make `text` a QByteArrayView into the subject and say in the header comment that it is valid only while the subject is. A copy would be safer, but it costs an allocation for each hit. Any caller that stores the text past the subject's lifetime still needs a look and must copy it itself. In the ByteSearch test, the window, whole-line and last-hit checks compare `text` with a literal or a QByteArray. Comparing a view through EXPECT_EQ is awkward, so I will call toByteArray() there. The checks themselves stay as they are: size 200, matchStart 97, and the cut flags.

The GrepExactness table has a case-sensitive literal, a case-blind word and a regex, but no case-blind literal. I will add a case "case-blind literal" that searches for "pageKILN" with all three options off. The grep reference for it is -i -F "pagekiln". The test should show that the mixed-case pattern finds the same lines that grep finds with its lowercase pattern.